When a recorded steel guitar part puts short, loud strum noises on the same keys and tick as a held chord, the song's voice lets each noise ring most of a beat. It sounds as if the noise took on the held note's length, because the articulated voice has one string per key. Every strike on the song's voice should end where the song ends it, whatever order the noise and chord events are written in. Otherwise recorded guitar parts come out with loud, smeared noises that the song never asked for.

On the articulated guitar voice, a key that is struck twice at the same tick probably maps onto one string. The song has short strum noises of a few 960ths of a beat, at velocity 110, on keys 84 and 91. The chord strikes those same keys at velocity 80 and holds for most of a beat. When both strikes land on one string, the end of one strike seems to get lost or paired with the wrong start. The loud noise then rings for the held note's length. The pairing of note-ons and note-offs for repeated keys at one tick needs a look in the voice's handing code. The fix has to keep each strike's own end, not one end per key. It must hold whether the noise is written before or after the chord.

The fix itself sits outside this test file, but I want a regression test that pins the behaviour. I'm adding a song builder, ChordsWithStrumNoises. It sets the steel guitar program and strikes a chord of keys 84, 88, 91 and 96 on each beat from beat 4 to beat 19. Hold lengths vary by bar from 722/960 of a beat upward. The noise length is 2 to 5 960ths, clamped with std::max to at least one tick so that coarse divisions never give a zero-length note. That needs the algorithm header. In odd bars the noises are written before the chord, and in even bars after it, so both orders are covered.

The test runs EveryRowPlaysTheSongOnItsVoice over HandingRows(true) at divisions 96, 480 and 960. At division 96 a noise is only one tick, which is the hardest case for same-tick pairing. The existing harness already checks that each strike sounds on the song's voice and ends where the song ends it, so the test needs no new assertions. It should fail now because of the long-ringing noise, and pass once each strike keeps its own end.